Menus with hidden (personalized) commands only reveal those commands when the user explicitly expands the menu. As in Office-style personalized menus, a menu that stays open for a moment should expand by itself and show its hidden commands. This spares users a hunt for the expand control, and the behaviour should be on by default but possible to switch off.

Today a popup bar opened from the menu bar with hidden commands stays collapsed until it is expanded some other way. The existing test HiddenCommandsShowOnlyInAnExpandedMenu relies on that: it hides kOpen, opens the File menu and checks that the command appears only after an expansion. I want the popup to start a timer when it opens collapsed, and to expand itself and lay out its hidden controls when the timer fires while it is still open. That ties into the normal message flow rather than needing any polling. The behaviour belongs on the CommandBars options next to the other personalization settings, as fullMenusAfterDelay, defaulting to on. It probably also needs to round-trip through the profile like the other options, which I still need to check. The timer has to be cancelled when the popup closes or is expanded by hand, so a stale tick cannot expand a menu that is gone or already expanded.

Because the default changes, the older test must turn fullMenusAfterDelay off, so it keeps pinning the manual path without a race against the timer. The new test opens File with kOpen hidden and asserts the bar is open and not expanded. It then sleeps just over a second (1100 ms) and pumps messages. Finally it asserts IsExpanded and that kOpen now has a non-empty rect. That means the delay must stay under 1100 ms for the test to hold.